When a connection starts on Windows and the host already has its own /32 route to the VPN server, restore deletes that route anyway. The route belongs to the user or to other software, so disconnecting quietly breaks their setup. A server route that existed before connect should be used as it is and left in place when the connection is torn down.

Today, ApplyVPNRoutes runs `route add` for the server with the captured gateway and metric 1. It treats a failure whose output says the route already exists as success, and in both cases it sets state.addedServerRt. That makes restore delete a route the host owned. The fix is to tell the cases apart. On success I set addedServerRt. On already-exists I set serverRtExisted and leave addedServerRt clear. Any other failure still fails with "route add server". The Linux side probes for the route before the journal step and then adds it only if the probe found none. I keep Windows to the add-and-interpret form, using the failure output as the signal.

The journal encoder should probably not mark `server_route` as pending for a route that already existed. I still need to check that a crash between the announce and the add on Windows cannot make a later replay delete a host route. The flag is set only after `route add` reports it, so this is not covered the way it is on Linux. MoveServerRoute deletes and re-adds the route through the new gateway, so after that the route is ours. There I clear serverRtExisted and keep setting addedServerRt. Tests should pin down several cases. A pre-existing route must survive restore. A freshly added one must be deleted. A moved pre-existing one must be deleted.